The simulated first-generation bootloader can only go silent at the very first command of a chosen code. Tests need it to keep answering the first few such commands and go quiet at a later one, such as the fourth erase. They also need it to send one report nobody asked for, just before a chosen reply. Without these two faults, client handling of late silence and stray reports cannot be tested.

Today HandleCommand sets `silent` as soon as a command's code equals `faults.silentFrom`, so silence always starts at the first one. I'll add a countdown that Plug() sets from a new `silentAfter` knob. The check then becomes "code matches and the countdown, decremented after the test, was already ≤ 0". With the default of 0 the behaviour stays as now. With 3, the first three matching commands after plug-in are still answered. Resetting the countdown in Plug() makes a replug start the count over, just as `silent` is cleared there.

For the stray report I'll split the report building out of Reply() into Push(). Reply() then calls SendUnasked(code) after spoiling the payload and before pushing the real reply. The Unasked knob holds `before`, with 0 meaning never, plus `after`, the code, the payload and a `sent` latch so it fires only once. Tests should pin down that the stray report comes only before the second 242, that nothing follows the third, and that the fourth-erase silence fails the erase of sector 24.